When an IUR booking is damaged, loading fails with whatever message the inner reader produced. That message often gives no hint of where in the text the problem lies. Failures should name the line of the record that broke, so that a bad booking can be found and fixed. Text that ends inside a record should be reported as a file-format error.

Today the catch in TIURFile::LoadData logs the error and rethrows it unchanged. A caller gets the inner message, for example a read past the end from the stream, and nothing points to the place in the booking. The golden test only checks that the message is non-empty. I will remember the start of each record, first the header after the blank-line skip and then each two-character id. On failure I turn that position into a 1-based line number and append "(line N)". Counting lines needs a scan from the start of the text. CR, LF and CR LF each have to count as one line end, so a lone CR counts but the CR of a CR LF pair does not count twice. The position is clamped to GetSize().

An EReadError means the text ends inside a record. I rethrow it as ECRSFileFormat with the file name. Every other error becomes an ECRSException carrying the original message plus the line. That keeps both kinds of error out of std::logic_error, assuming neither derives from it, which still needs a check. Rereading the text from position 0 is acceptable here because this runs only on failure. The test should require "(line " in every message thrown for the damaged samples.